Asking for a Gauss-Hermite estimation with a very large number of nodes (for example 300) cannot produce a usable rule, yet nothing stops the request. Such requests should be refused with a clear error naming the node count. Rules that can be computed, such as 150 nodes, must keep working.

buildNodes fills the grid and the step h for the chosen EstimationMethod and returns 1 on success. For Gauss it probably computes Hermite nodes and weights for any requested count. At high orders this breaks down: the weights underflow or the root finder fails, and the grid comes out with garbage or zero weights without any warning. The fix is a check inside buildNodes. When the rule cannot be built, it reports to the session errors with "Gauss-Hermite quadrature is not available with N nodes" and returns -1. The other route would be for callers to cap the count silently, but that hides the problem from the user. I still need to decide whether the cut-off is a fixed maximum or a check that the computed weights are sane.

A test should fix both sides of the boundary. 150 nodes still returns 1. 300 nodes returns -1 and puts the exact message with the count into the shell errors. Callers of buildNodes need a look to make sure they stop on -1.